The player's `--headless --json` output is only checked for its open event prefix and a few numbers, so a malformed line (a decimal comma under a German locale, for instance) would pass unnoticed. Every emitted line should be checked as well-formed JSON, so scripts that parse the output don't break.

Today the PlaysGeneratedFilesToTheEnd test runs the player headless with --json over generated clips. It asserts a zero status and at least 5 lines. It checks that the first line starts with the open event and reads duration_us with a Number helper that picks a field out by name. None of that would catch a line that isn't valid JSON. A float printed as 29,97 under a comma locale, or a stray unescaped character, could still leave the prefix and the named numbers readable. The project is adding locale coverage elsewhere (the profile CLI test under de_DE, thread-locale tests), and the player's JSON deserves the same guard.

The shared IsJson check from support/JsonCheck.h is the right tool, and I'll include that header. Writing yet another string heuristic here would be the weaker choice. I'll apply IsJson to every line in run.Lines and use EXPECT, not ASSERT, with the line as the message, so all bad lines get reported. The existing field checks stay as they are.